The tool leaves the card's user and admin logins active after a command finishes, including when it fails partway. The card's login is shared by every program, so other software then runs with those rights. Each run should log out whatever roles it logged in, except for the explicit login command. Importing a key should also refuse to overwrite a container already in use unless forced.

Tool currently tracks which roles it logged in through user_ and admin_, set by loginUser and loginAdmin, but nothing logs those roles out again. The login state lives on the card and is shared across every program, so it persists after the process exits, whether the command succeeds or throws. I want the cleanup to happen on every exit path, so I'm putting it in a destructor rather than in each command. A destructor runs during stack unwinding as well as on a normal return. Because it acts on the card, I'm deleting copy construction and copy assignment; a copy would log out twice or log out roles it never owned. The login command is the one case where the logins are meant to outlast the run, so it needs a keepLogins() call that sets a keep_ flag the destructor checks. The destructor should probably catch exceptions from the logout, since a throw during unwinding would terminate. It should also skip logout when card_ was never opened.

Separately, cmdImportKey gains a force parameter so it refuses to overwrite a container that already holds a key. The command-line parsing and every caller need updating to pass it. Tests should pin down three things: both roles are logged out after a failing command, logins survive after the login command, and import into an occupied container fails without force and succeeds with it.